When a tool such as the tidy preview returns a very large plan, the server builds the whole reply in memory before writing it. With a plan of a million moves, that means the full preview text, the full structured value, a generic JSON result holding both, and then the serialized line. Memory use grows several times over with the size of the plan. Replies should instead be written to the output as they are produced. The bytes a client receives must not change at all: same key order, same escaping, same line framing, for success, tool-error and protocol-error replies alike.

Today `tools_call` runs the tool and wraps the outcome with the `content` helper. That helper makes a `Json` object with the `content` array and `isError`, and `tools_call` adds `structuredContent` when the tool gave one. `tools_call` then hands the result to `success`. `to_text` turns an `Outgoing` into a string: it writes the id compactly as received, then either `result` through `compact::write_json` or the `error` object. `write_message` calls `to_text`, appends a line feed and passes the whole string to `files::write_to_fd`. Every reply therefore exists in full at least twice: once as a generic value and once as text. For a tool result, the tool's own text and structured value exist in full before that as well.

The cause is that `tools_call` turns the outcome into a `Json` too early. Streaming only the final serialization would not help much, because the generic value holding a million actions is already the bulk of the cost. So I will let `Outgoing` carry the tool outcome itself and leave rendering to the writer. A tool that can produce its output piece by piece marks it as streamed and supplies two hooks: one that writes the text body and one that writes the structured value. A plain tool result keeps its `text` and optional `structured` value as before.

I'll put the reply format in a single `write_reply` that targets a `compact::Writer`. `to_text` and `write_message` both use it, so they cannot drift apart. `write_message` builds the writer on the file descriptor, appends the line feed and returns whatever `flush` reports. That retires `write_to_fd` here and with it the `core/files.hpp` include. `write_compact` for ids moves onto the writer as well: raw literals, `string` for escaped strings and keys, and the same member order.

`write_tool_result` has to reproduce the old bytes exactly. The keys stay sorted as the generic object sorted them: `content`, then `isError`, then `structuredContent`. The inner object keeps `text` before `type`. The text is written as the inside of one JSON string using `string_part`. It comes from one of three places: the error message for a failed call, the streamed hook, or the stored text. `isError` is `true` only on failure. `structuredContent` appears for a streamed result, or for a plain one that has a structured value, and never on failure.

Escaping in parts is the subtle edge. If a multibyte sequence or an invalid byte were split across two `string_part` calls, the escaped result might differ from escaping the whole string at once. The preview code therefore places every variable piece between ASCII pieces, and paths that are not valid UTF-8 go through the lossy conversion first. I need to confirm that `string_part` escapes each piece exactly as `string` would. The id, the protocol error's code and message, and ordinary `result` values must come out unchanged.

Beyond this file, `Outgoing` needs the new tool member, and `compact::Writer` needs a buffered fd mode, `string_part` and `text`. Tools need the streamed-output interface. The shared tool test helper should rebuild streamed output into whole text and value, so existing tests that read `text` and `structured` keep working. The key test builds a preview reply the old way, from the whole text and whole value, and checks that the streamed reply matches it byte for byte. It should cover empty plans, every action kind, docs listings and non-UTF-8 paths, and check that `to_text` and `write_message` agree apart from the trailing line feed.